Saving over a file that has other names (hard links) breaks those links today. The new content goes to a fresh file under the one name, and every other name still shows the old bytes. Someone who links a picture into several folders and paints it then finds only one copy changed. A file with more than one link should be updated where it is, so every name shows the new content and the file keeps its identity. A failure partway through, such as a full disk, must not leave the file half-written. The user should be told whether it was restored.

The writer's constructor resolves links and then stats the target. It refuses anything that is not a regular file, refuses read-only files, and checks that the owner and group can be given to a new file. It then opens a temporary, and Write streams bytes into it through ops_.write. Commit finishes the temporary and renames it over target_. The rename is what keeps a reader from ever seeing half a file. It is also the problem: it puts a new inode under one name and leaves every other hard link on the old inode. So when st_nlink is above 1, rename is the wrong tool.

For that case I open the existing file itself with O_RDWR and no truncation, so nothing changes before Commit. I add O_NOFOLLOW, since links are already resolved, and O_NONBLOCK and O_NOCTTY, so that a FIFO or device put there in the meantime is not waited on. After opening I require a regular file again and compare st_dev and st_ino with what was stat'ed. If they differ, it was replaced, and I refuse with BadFile. The owner check does not apply here because the inode keeps its own owner, so the in-place branch returns before it. The early "not a regular file" check moves to a shared helper next to the read side. That way the message names the kind, for example a FIFO or a device, with "Cannot write" in place of "Cannot read".

Write no longer touches the disk in this mode. It collects everything into a pending buffer so Commit can do the whole job at once. Commit reads the current bytes back with pread from offset 0, which is why the file is opened for reading too. It then asks fallocate with FALLOC_FL_KEEP_SIZE to reserve room for the new length. That makes a full disk mostly refuse before any byte changes. Filesystems that answer EOPNOTSUPP or ENOSYS are let through. After that it writes from the start, cuts the file with ftruncate to the new length, and fsyncs. If any of those steps fails, I keep errno and write the old bytes back, truncate to their length, and fsync. The error then says either "the file on disk is unchanged" or that it could not be put back. The restore deliberately uses the plain write and fsync, not ops_: the injected operations are what failed, so reusing them would likely fail again.

I considered writing a temporary and copying it over, or always writing in place. Copying only adds a step. Writing in place for every file would give up the all-or-nothing rename for the common single-link file. So in-place stays limited to files with more than one link, and readers of such a file can briefly see it mid-write. Both the new and the old content are held in memory, which is acceptable for pictures and settings.

Discard and the destructor should just close the descriptor in this mode. I still need to check that Discard never tries to unlink a temporary path when inPlace_ is set. The header needs the inPlace_ and pending_ members and the new private methods.

Tests should pin several things down. A picture with a second hard link, painted twice, shows the last painting under both names. It keeps its inode, and the link count stays 2. I also expect a backup copy of the version found to appear beside it. Backups are probably taken by other code, so that needs a look. A second test uses a write op that fails with ENOSPC once the picture's offset reaches 100 bytes, and writes 100 bytes at most per call. It should get a DiskFull error whose text mentions "unchanged", and the other name should still hold the exact old bytes.